The grab control panel goes back to the camera on its own whenever it is told about a connection. It reads the sensor area, imaging area, model, serial number and readout modes there, even though the camera session has just probed the camera. So one connection asks the camera twice, and the panel can disagree with the probe. I want a single probe at connection that gathers everything camera-dependent, and the panel should show only what that probe found. This keeps both views consistent and testable with simple fakes.

Today ProbeCameraCapabilities records only feature flags: idle flushing, TDI, video and so on. CGrabControlDlg::UpdateForCamera then queries the handle again for VYRReadFullArea, VYRReadImagingArea, the model and serial text, the current mode index and up to kMaxModes mode names. It does this inside a lambda that returns early on failure. A failure partway through leaves the panel half-updated: the area corners are already written and the mode combo is already cleared, but ok stays false. IGrabPanel also keeps a single-argument overload that re-probes, so some callers skip the session's probe entirely.

I'll move that reading into a helper inside the capabilities file and record whether it succeeded as Described on CameraCapabilities. The new fields are FullAreaCorner, ImagingArea, Model, Serial, CurrentMode and Modes. The existing rules stay as they are. The area and model reads and the mode index are required, the serial is optional, and the mode loop stops at the first failed read or the first empty name. kMaxModes moves along with the loop.

The panel then copies from the capabilities only when the handle is valid and Described is true, so a failed description changes nothing. I'd rather drop the one-argument UpdateForCamera than keep it as a shim. A pure virtual taking capabilities forces every panel, including the test fakes, to be handed the probe. The fakes in the session tests and the dialog test need updating; the dialog test's Connect should probe once and pass the result.

Tests should check that the model, serial, mode list and current mode on the panel come from the probe. They should also check that VYR_NO_HANDLE with empty capabilities leaves the panel closed.